The byte-by-byte verify after programming sometimes reports a match when it should not. A row whose value text yields no byte (bad hex, no sense resistor, out of range) is silently skipped. Verify must report a mismatch for such rows, because nothing was ever written for them.

rowFieldHolds currently returns std::optional<bool>. It gives nullopt in two cases: when the row is the idle half of a customer-ID byte, and when rowByteFromText does not produce RowEntry::Ok. verifyRows fails only on an explicit false. It relies on the comment that the conversion already refused and reported the bad value. So a row whose text gives no byte drops out of the comparison, and the verify can still end with Matched. The third state makes the caller choose a meaning, and this caller chose wrong. A plain bool with the meaning fixed inside the function is clearer. A text that gives no byte was never written, so the module cannot hold it, and the result is false. The idle customer-ID half is different: the ID's own row writes and judges that whole byte, so it should always return true and must not cause a mismatch.

verifyRows becomes a plain negation, and its old comment goes away. I also drop the <optional> include from the header, since nothing there uses it any more. Any other callers of rowFieldHolds probably need a look. The test column changes from a tri-state int to bool. The idle-half case expects true. Bad hex and no sense resistor expect false. I also add an out-of-range text such as "1e999" that must judge false against a byte it would otherwise resemble.